The prepared pages store is a free-standing object that nothing ties to the report. So the engine, the preview and printing cannot reach it through the report. When the report clears or frees its template, the source copies the store holds still point at objects that no longer exist. The report should own its store and create it on first use. Clearing or destroying the report should first cut those links.

Today TfrxPreviewPages is built with a report pointer but lives on its own, and a test even keeps it as a plain member. It copies the template pages into sourcePages_ and links each copy to its template object. It drops those links only in its destructor, in Clear and in Finish, through the private unlinkSourcePages. If TfrxReport::Clear or the report's destructor frees the template while the store is still alive, the copies keep OriginalComponent pointers into freed objects.

I'll give TfrxReport a store pointer plus getter and setter. The store type belongs to the pages folder, so the report holds the abstract TfrxCustomPreviewPages, and that header moves into the model. The report can't call the private helper, so I'm making UnlinkSourcePages a public virtual on the base, renaming the TfrxPreviewPages method to override it and updating its callers in the destructor, Clear and Finish. Report::Clear calls it before freeing children, and the destructor resets the store first. A free function, frxPreviewPages, returns the report's store. It creates one when the slot is empty or holds a different type, which the dynamic_cast catches. A test should check that the report hands back the same store, that asking twice does not make a second one, and that after report.Clear every source copy's OriginalComponent is null.